The two main-window tests that close the program "by every way" both carry their own copy of the same setup and the same branch on the closing method. Each one resets the end-of-program state, rebuilds the main window and shows it, then picks between the Exit menu item and the close box. Because this is duplicated, the two tests can drift apart, and adding a third test over both ways of leaving means copying it again. I want the fresh-window setup and the list of ways to exit defined once in the fixture and shared. The tests' behaviour must stay the same.

Right now ExitItemAndCloseBoxUnloadEveryWindow and ClosingOverADataWindowThatLeadsToAnotherEndsTheProgram each declare a local array holding "mnuSalir" and "close box" and loop over it under SCOPED_TRACE. Each iteration calls ReiniciarTerminacion(), resets principal_, takes Principal() and shows it. At the end, each compares the form string with QLatin1String to decide between triggering the mnuSalir action and calling close() on the window. Only the first test carries the comment about the menu being locked while a data window is open. The second does the same thing without saying why triggering the action still works.

There is no behavioural bug here, only duplication in the fixture's tests. The exit step is where the two could most easily diverge, because its string comparison is repeated in both places. A typo in one "mnuSalir" literal would quietly route that test through the close box twice, and it would still pass. So the list of ways should exist once, and the choice made from it should live in a single function.

In MDIZelvarTest I'll add a static constexpr array of the two way names that both loops iterate over. I'll add a Salir(forma) helper that holds the comparison and the locked-menu comment, and a PrincipalNueva() helper that resets the terminacion state, drops principal_, shows a fresh Principal() and returns a reference to it. Returning the reference keeps the call sites as short as they are now, with `MDIZelvar& v = PrincipalNueva();`. I considered a vector of name-and-lambda pairs, like the one the focus test fixture is getting. But Salir needs nothing from the loop body except the name, and SCOPED_TRACE already takes the const char*, so a plain string array plus a dispatcher is simpler here.

On ordering: ReiniciarTerminacion() must still run before principal_.reset(), because destroying the old window may itself touch the termination state. Keeping the same order as the inline code avoids any change in behaviour. The reference returned by PrincipalNueva stays valid for the iteration, since principal_ is only reset at the top of the next call. Salir goes through Principal() rather than a captured reference, so it always acts on the current window. The static constexpr member array is an inline variable under C++17, so the range-for needs no out-of-class definition. It is also worth checking whether any other test in this file repeats the reset-and-show steps outside these loops and could use PrincipalNueva too, though I won't force it.

The assertions stay exactly as they are. The unload test still expects one close on the data window, an empty subwindow list and the other top-level window hidden. The lead-on test still expects no new windows opened, an empty subwindow list and the main window invisible. If both still pass for both trace labels, that confirms the refactor preserved the two paths, and a failure message will still name which way of leaving failed.